Today an X11 user of lumero32 has to pull in the Wayland client library. We want that library split into its own Debian package, lumero32-wayland, which the main package recommends. When lumero32-wayland is absent, the program should still choose a window system sensibly. It should tell the user which package to install, both when it falls back to X11 and when LUMERO_PLATFORM=wayland was asked for.

Right now the Wayland code is compiled in under LUMERO_WAYLAND. A build without it reports WaylandProbe::NoCompositor, so the main package always drags in the Wayland client. I am moving Wayland into a library that gets loaded at run time. ProbeWaylandCompositor can then fail with a PlatformError because that library is missing or cannot be loaded.

Treating that failure as NoCompositor would be wrong. The user would be told that no compositor answers when the real fix is to install lumero32-wayland. So I am adding a NoLibrary value to WaylandProbe. ChooseWindowSystem handles it in two ways. In the usual path it falls back to X11 through XWayland and names the package. When LUMERO_PLATFORM=wayland is forced, it returns no choice and a line that says the library is missing.

This test table needs two cases for NoLibrary, each with WAYLAND_DISPLAY set to wayland-1. The sway case should expect WindowSystem::X11 with the XWayland line. The forced case should expect no choice and only the missing-library line. Neither message mentions the display, so both lines stay free of it. The package tests also have to check that the main package's Depends has no Wayland entry and that Recommends is lumero32-wayland.